The test and source files do not follow one formatting style. Some lines run past the width the rest of the code keeps to. `<gtest/gtest.h>` and `<memory>` sit after the Qt headers instead of in sorted order. Trailing comments and closing-namespace comments have two spaces before `//`, and some short functions are squeezed onto one line. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Then reviews show only real edits, and a formatting check over the tree comes back clean.

In the Xvfb binary test, several calls are wider than the rest of the code allows. These are the `run` helper's signature, the `server.start` argument list for Xvfb and the two `xdotool` invocations, and each of the last three carries a long braced `QStringList` on one or two wide lines. The include block puts the project header first, then the Qt headers, with gtest tacked on at the end. The file closes with `}  // namespace`, two spaces before the comment. The other files have the same habits: wide `EXPECT_EQ` lines, one-line bodies like `helpFileName` and `zone`, double-spaced trailing comments, and `<memory>` after the Qt headers. They were probably formatted by hand or with older settings, not by one consistent configuration.

I would rather run the formatter over every file at once than fix lines by hand. Hand fixes drift, and the next automated run would just reflow them again. Keeping this a pure formatting pass, separate from any logic change, also means it can be reviewed by checking that nothing but whitespace and include order moved. The sort is case-insensitive, so `gtest` lands before `QDir` and `memory` before `QHash`. The project header stays in its own group above the system ones.

The edge cases are the places where reflowing could change meaning. Reordering includes is only safe if no header relies on another being included first. gtest, `<memory>` and the Qt headers are independent, so moving them is fine, but any file that includes in a deliberate order still needs a look. Rewrapping the braced `QStringList` arguments must keep every element and its order. That matters most for the xdotool argument lists and the expected menu and start-up logs, where a dropped or swapped literal would change what is tested. Moving trailing comments such as "registration is made once per run" and the `window()` note must keep them attached to the same statement.

Nothing outside formatting should change, and the tests themselves should not need edits. To confirm, I would rebuild and run the existing suite. The binary test still skips with "needs Xvfb and xdotool" when those tools are missing, and otherwise still expects only `timesheet.INI` in the empty directory. A formatter check run afterwards in dry-run mode should report no differences. That is what keeps the tree from drifting again.